The forge's completion stamp only says "forged", so nothing can tell the forge's own files in the data folder apart from files that something else left there, such as a test writing into the shared data. The stamp should record exactly what the forge produced.

Right now main runs every registered step on the Context and then writes ".forged" containing the single line "forged". It goes last, so it marks that every step ran, but it carries no content. A check that wants to flag stray files in the shared data folder has nothing to compare against. The fix is to keep the stamp last and make its body the list of written files, one per line.

That needs the Context to remember every path it writes, normalised and relative to the root with '/'. A sorted set keeps the stamp byte-stable, which fits the forge's promise that the same forge writes the same bytes. The catch is the JPEG writers: they take ctx.PathOf and write the file themselves, so the Context never sees those writes. PathOf is const and is also used just to compute paths, so I won't make it record anything. Instead I'll add a claiming call that makes the parent folders, counts the file and records it. The pictures and speech-box steps then use that call in place of PathOf. The stamp does not list itself, because it is written after the list is built.

A test should pin that every file under the root, except the stamp, appears in the stamp. It should also pin that nothing in the stamp is missing from the folder, including the JPEGs.